The ball physics decides in two places which way along the tube a ball leaves a paddle: once when a deep overlap is detected in DetectPaddleCollision, and again in SqueezeOut. Each place copies the same inline rule. If the two copies drift apart, the ball could be pushed out one way and then squeezed out the other, and it would stay wedged. The wanted outcome is that both paths always agree, with one rule stated and documented once. The behaviour stays exactly as it is today.

Today both DetectPaddleCollision (in the branch where Overlap exceeds WedgeTolerance) and SqueezeOut compute Side with the same ternary. If RelP.z is non-zero, Side is the copysign of 1 with RelP.z, so the ball goes out on the side its centre is on. If RelP.z is exactly zero, it falls back on the paddle's own z: +1 when Pad.FPosition.z is negative, otherwise -1, which is toward the middle of the tube. The two copies match now, but nothing keeps them matched, and the zero-z fallback is the part most likely to be changed in one place and not the other.

I'll pull the rule into a small free function next to the other helpers, such as InsideRadius, at the top of the file. It takes RelP and the paddle and returns ±1. A comment will say what the sign means and why the plane case points toward the middle. I'm choosing a file-local function over a TBall member because the rule needs no ball state, only the relative position and the paddle's placement. Both call sites then become one-liners, and the surrounding logic stays as it is, including the PaddleSpeed early return and the Out vector.

This is a pure refactor. The float comparisons and the copysign behaviour carry over unchanged, so a z of -0.0 still counts as zero. Existing wedge tests should pass as they are. Still, a focused test of the exact-plane case, with RelP.z at zero and the paddle on either side of z = 0, would pin down the fallback direction that both paths now share.